The render-report command of redtevo-tool writes PDFs of top-up reports, but support staff also need the public-services report, Red_Tevo_ServPublicos.fr3. It should list the service operations for a date range, or report that the range is empty. Like every other command, it should tell the user about a database error and fail without aborting.

The tool already has a test that runs every command against broken databases. Each command must print a database error and exit with a failure, not abort. The list holds reprint-topup, reprint-service and render-report with Red_Tevo_OperRealizadas.fr3. When render-report learns to take Red_Tevo_ServPublicos.fr3, that template goes through a different data path, the service operations rather than the top-ups. So it needs its own entry in the list. Otherwise a failing query on that path could crash the tool, and the existing case would not catch it.

I add the command with the same --pdf output into the test directory, so it runs over every broken database in the loop. The usage text also has to mention the service template. The service-reprint suite then covers the working path. With rows dated 10, 11 and 12 February, the report for 10 to 11 February must show the range header, the listed names and the key, and leave out the row from the 12th. A range with no rows must exit 1 with "Reporte Vacío. No hay datos para mostrar." and write no PDF.